When nothing is happening, the event pump goes straight from one tick to the next, so an idle program keeps a CPU core busy. It should sleep until the window has a message, or until something is actually due: a task, a paced frame, the window's timer or a hover notice. Then it should tick as before. The pump's tests rely on fake windows and a fake window manager, and those fakes need to support this. Tests must be able to set how long each fake reports until it has work, and see how long the pump chose to wait.

The pump is going to work out a wait from three sources: the task list, the window manager (through a `GetDelay(everyPassDelay)` on its interface) and the window (through `GetMessageDelay`). It then sleeps in `WaitMessage`, and `Wake` can cut the sleep short from another thread. These are pure virtuals on the platform window and the window manager interface, so the test fakes in this file stop compiling until they implement them. The fakes already record calls such as `StartTimer` into `WindowState` and count invalidations on the manager, and I'll follow that pattern.

For the window I'll keep `messageDelay` in `WindowState`, defaulting to `platform::kWaitForever`, and record every limit passed to `WaitMessage` in a `waits` vector. The sleep itself has to stay out of tests. Without a `wait` callback, `WaitMessage` returns false at once, as if the time had run out, so no test can hang. With one, a test can queue a message "during" the sleep, or return true for an early wake-up. `Wake` calls an optional `wake` function; any thread may call `Wake`, so a test can see it fire when, for instance, a raise request arrives. That needs `<functional>`. On the manager fake, `GetDelay` returns a set `delay`, defaulting to `TTask::kNotDue`. When `everyPass` is set, it returns the every-pass delay the pump passed in, which lets tests check the pump's frame-interval arithmetic. With these defaults, existing tests see nothing due and an instant timeout, so the pump still ticks after at most one more look.

Tests should pin down several cases. After a tick with nothing waiting, the pump waits exactly once, with the smallest of the delays, then looks again and ticks. There is no wait when the smallest delay is 0, and none after a sent message was handled or after a non-tick event. A raise request taken after the queue is read is acted on before the sleep.